The option codes for input uncertainty, regression, prediction and cross-validation are bare numbers throughout the code and tests, such as 1 for uniform inputs or 0 for no cross-validation. A reader has to remember what each number means, and that invites mistakes. These choices should have readable names, while the numbers written to project files stay exactly as they are.

In this test fixture, CodeProject defaults cvchoice to 0 and sets regchoice and inputuncertchoice to 1. The same magic numbers run through NorvoOptions' defaults, Reset, ReadProject's range checks and the options form. The meanings live only in the comments on the member declarations. I want named codes in NorvoOptions: enums for uncertainty, regression, prediction and cross-validation, plus UniformInputs and SomeKnown predicates for the uncertainty kinds. I'll keep the fields as plain int and give the enums explicit values equal to the old numbers. That way the file format and the range checks in ReadProject don't change. Scoped enum fields would force casts at every file read, so I'm not doing that.

Every user of these fields has to switch over to the names, and that includes this fixture: CodeProject's default argument, kLinearMean and kAllUniform. A test should pin each name to the number saved on its project-file line and check that it reads back the same. It should also check the two predicates across all five uncertainty codes.